Big hostfiles, such as multi-megabyte remote lists, get copied again and again whenever their text is read or written through the contents proxy. Each layer makes its own copy. Reading and storing a hostfile's text should not duplicate the whole text at every step, so that large lists stay responsive.

Right now HostGroupFields::contentsProxy returns the text as an optional std::string built from valueForKey("contentsProxy"). HostGroup::valueForKey wraps its own contentsProxy() in optionalValue, and that copies again. setContentsProxy only accepts a const reference, so a freshly downloaded text gets copied once more on its way in. I want a read path that hands the caller a std::string_view without a copy. When the record is the etc-hosts preview, the text is compiled, so I fetch the contentsProxy value and pass its string. Otherwise I use record.readValueForKey("contents") and read the stored value in place. The reader may run under the context's lock, so it must not touch the record or its context, and the header has to say so.

For writes, I'm adding an rvalue overload of setContentsProxy that moves the string into a foundation::Value. The other side of this is that RemoteRefresher will hand its download text over by move. It still routes through setValueForKey("contentsProxy"), so dirty marking should keep working. Tests should check three things: that preview and stored contents both reach the reader, that a missing value arrives as empty, and that the moving setter stores the same text as the copying one.